The GTK backend keeps its own copies of rules that every backend should share. It decides navigation and new-window requests itself, stores and calls each window's event handler, clears page listeners by hand, and substitutes a blank page for an empty address. Each backend can drift from the others this way. The shared backend layer should own these rules so that every platform behaves the same.

Today each NativeWindow carries its own on_event, and deliver_window_event copies and calls it on focus in and out. decide_policy_cb prefers on_navigation_action, falls back to on_navigation, and allows the navigation when neither is set. ask_new_window calls on_new_window_action or on_new_window. The committed-load and destroyed paths call forget, which forwards to forget_listeners. build loads about:blank when the URL is empty. I want the GTK side to only report what happened and ask for decisions. Impl gets thin forwarders to the base for a replaced document and for window events, keyed by label. It also gets static wrappers for the navigation and new-window rules, so the anonymous-namespace callbacks can reach them. The blank-page default moves into Backend::build_window, so build can load config.url directly.

Other work follows from this. window_on_event_impl, emit_all_impl and emit_to_impl give way to deliver_event_impl, which GTK must implement, and whatever destroyed now does in place of forget needs a look. Tests should pin down several cases. Navigation is allowed when no handler is set, and the action handler wins over the plain one. A page's new-window request never creates a window. An empty URL yields about:blank. Focus events reach handlers registered through window_on_event. Listeners are cleared on a committed load.